When a report uses the total page count and prints to a real printer rather than a preview, every page is kept in memory until the run ends, so that the count can be written in. On a print of thousands of pages, memory grows with the page count and can exhaust the machine. Such a long print should keep only a bounded number of pages in memory at any time. The right total must still appear on every page, the first and the last included.

Today a page that closes while the count is pending goes into m_held, which is a std::vector<Page>, unless the renderer delivers pages as made. The finishing step sets *m_total, then runs resolveTotals on each held page and hands it to the sink. So every page of the run stays resident until the end, and memory grows linearly with the page count. The need is therefore to hold pages somewhere other than RAM.

The printing layer already has LiveSpool. Judging from the Page comments, it can read a page back with a zeroed total counter that gets set later, and it keeps its first few hundred pages in memory before spilling the rest to a temporary file. Rather than write a new on-disk format, I'll make m_held a std::unique_ptr<LiveSpool>. A helper, hold(), creates the spool on the first page, begins it with m_setup, and appends each page to it. At the end I read back each page by index with pageCount() and page(i), resolve the totals, pass the page to the sink, and then reset the spool. abort() has to reset the spool too, so that an aborted run drops its temporary file and any pages it held. The spool is never ended as a document, and how its temporary file is removed on reset still needs a look. The preview path, which delivers pages as made, stays as it is.

The test should print a job of roughly two thousand pages to a PDF through a probe that records Page::alive() at each handover. It should assert that this peak stays within a few hundred, that almost no pages are alive afterwards, and that pdftotext shows the right count on the first and last pages.